Exporting the per-document sales profit report across a long date range means holding every document row in memory before anything reaches the file. The same is true of the long sales and purchase lists. We want these lists' main rows handed over in pieces as they are read, so a long range can be written out without being held whole. For the profit report, each piece should carry the same columns and figures as the full report, including the margin column. The streamed rows, taken together, must equal the rows the normal report reads.

Today PrepareBB_CXXSLR_XSD builds its master statement inline. It is a materialized CTE over Log_XiaoShouDan that sums cb*shuliang from Log_XiaoShou per document into zcb, then selects the figures, cb and LR ordered by autoid. It reads all rows with ReadRows, runs DocumentMargin over them, and passes them to MasterDetail together with the lines statement. The query text and the date condition are locals of that function, so nothing else can reuse them.

A streaming entry point needs exactly the same master statement. I don't want a second copy of that SQL that could drift from the first. So I'm lifting it into a small helper in the anonymous namespace, ProfitDocumentsSql, which formats in DateCondition("a."). PrepareBB_CXXSLR_XSD then calls the helper. The lines statement, which used the shared `condition` local, now calls DateCondition directly, since the local goes away. I could keep a local for the condition, but the helper owns its own copy and computing the condition twice is cheap.

The new StreamBB_CXXSLR_XSD goes through ReadRowPieces with the same statement and DateParams. Each piece gets the margin column before it reaches the caller's take. The order matters here. DocumentMargin appends a margin column computed from LR and jinE, so every piece has to get it, or the streamed columns won't match the prepared report. DocumentMargin takes a non-const RowSet, and RowPieces takes a const reference, so the lambda modifies the piece before forwarding it. That relies on ReadRowPieces passing a mutable piece, which I need to confirm. Lines are deliberately not streamed; this covers the main rows only, as the header comment for RowPieces says. DocumentMargin probably works row by row, so applying it per piece should give the same results as applying it to the whole set. That needs a check if it ever looks across rows.

The header also has to declare StreamBB_CXXSLR_XSD next to the other Stream functions. A test should stream the profit report over the fixture's full range and collect every piece. It should then compare both the columns and the rows against PrepareBB_CXXSLR_XSD(...).master, after checking that the report isn't empty. That pins down ordering, margin text and completeness across piece boundaries.